When a deep part of the sort is stopped midway, for example by cancellation, the records' payloads must come back exactly as they were. Today that guarantee depends on every caller of the rank-position helper remembering to restore payloads by hand, on both the normal path and the error path. The wanted outcome is that payloads are always handed back once the helper goes away, so no caller can forget it.

Right now sortDeepPart builds a DeepScan holding a RankPositions over first.left..first.right. That object has overwritten each record's payload with the record's own number in the range. The partition loop runs inside a try block. The catch calls scan.positions.restorePayloads() and rethrows, and the same call is repeated after the loop. So correctness rests on a manual pairing that every user of RankPositions has to reproduce. If someone adds another exit, or another caller skips the catch, records keep rank numbers in place of their payloads. The cause is that the taking-over lives in the constructor while the giving-back is a separate public call.

I'll make the restore part of the object's lifetime instead. The destructor calls restorePayloads(), and restorePayloads() becomes private. Copying is deleted, because two copies would each restore the payloads, and a stale copy could write old values back. With that in place, sortDeepPart can drop the try/catch and both explicit calls. The comment moves to say that the payloads belong to the positions until the scan goes away. Two things still need a look. One is any other caller of restorePayloads, which will stop compiling. The other is whether restorePayloads is harmless when usable() is false, since the header says nothing was taken over then. A test should cancel a deep sort midway and check that every payload matches its original value. It should also check the same after a normal, completed sort.